Opening a big DBF table only reports progress while the file is being read. The scans over every record that follow run silently and cannot be stopped. The progress should cover the whole opening, only ever grow, and be stoppable at any point. A table whose file another program cuts short while it is open should still read without ending the program.

Today DbfTable holds the whole file in a QByteArray data_, and the onFraction callback only hears about the file read. After that, open runs passes over every record without reporting. These are the deleted-flag scan that fills shown_, and probably the UTF-8 check when no code page is named. On a large table the bar stalls and the user cannot stop it. I want the fraction to span the read and then the scans. It should be reported at least every 64 MiB or 262,144 records, never go down, and end at exactly 1. Returning false at any report should stop the opening with "The reading was stopped."

I am also moving the storage behind a TableBytes type, so that on Linux the file can be mapped rather than copied. A mapped file raises a new case. Another program may truncate or rewrite the file while the table is open, and touching a missing page would end the program. TableBytes therefore has to turn reads of vanished bytes into empty cells. The header comment on open needs rewording to match.

The tests should do two things. First, build a table of many short records with some of them deleted, and check that the fractions are sorted, start above 0, end at 1, and that stopping at each report in turn fails cleanly. Second, open a table, shrink its file to 5000 bytes, then to 0, then write it back whole, and check that every cell reads either as its text or as empty.